Opening a workbook reads every part of the zip archive into memory at its full unpacked size, with no upper bound. A crafted file that is small on disk but unpacks to an enormous part, or to many large parts, can use up the machine's memory while the organiser only wanted to import a participant list. Such a file should be refused up front, with a clear Dutch message saying that the file becomes too large to read as a workbook. Real workbooks, including large and very regular sheets, must keep opening as they do now.

Today `ZipPackage::read` opens the archive and walks every entry. It calls `zip_stat_index`, skips names ending in a slash, and hands `stat.size` to `readEntry`, which fills `package.parts`. Nothing looks at that size first, so the unpacked size of each part is taken on trust. The caller in the import code will also catch `std::bad_alloc`, but I do not want to rely on that alone. An allocation can succeed and still push the system into swapping, and refusing before any reading is cheaper and gives a clearer error.

The stat already carries both the unpacked and the compressed size, so I check before reading. A part is refused if it is larger than 64 MiB. It is also refused if it is larger than 1 MiB and its size divided by its compressed size exceeds 250. Deflated XML of a normal sheet stays well under that ratio. Parts of 1 MiB or less are exempt from the ratio test, so tiny, highly regular parts do not trip it. A running total over all parts caps the whole package at four times the part limit. If the size is not flagged valid, the part is not judged too large. The compressed size is clamped to at least 1, so the division cannot fail. I still need to check what `stat.size` holds when it is not valid, because it feeds the total. Before throwing I call `zip_discard` so the archive is not left open. The message names the path, in the same style as `notAWorkbook`.

A test should build a package whose `xl/sharedStrings.xml` holds 65 MiB of one repeated byte. It should check that reading it fails with an error, and that this stays within a memory limit. Ordinary workbooks must still read unchanged.